The simulator's SNMP agent answers every board at once, so nothing can exercise how clients behave when a board is slow to respond. I want simulated SNMP latency: a fixed delay plus optional random jitter, set for all boards with `--snmp-delay` and `--snmp-jitter`, and overridable per board with `delayMs` and `jitterMs` in its `"snmp"` object. A slow board must not hold up other boards served by the same agent, and its replies must stay in request order. Out-of-range values should stop the start with an error, and `--help` should document the new settings.

The agent currently sends each reply from inside the transport as soon as the request is handled, so every board answers immediately. The simulator tests already check several things I need to extend. `helpNamesEveryOption` checks that the help text names each command-line option and config key. `badStartIsAnErrorWithQuietStdout` lists bad starts that must fail without writing to stdout. `snmpAgentLifecycle` covers the agent's process behaviour. None of these tests look at timing.

The agent side queues each outgoing datagram with a due time instead of sending it at once. Keying the queue by due time and then by insertion sequence means one board's delay never blocks another board on the same agent. Tracking each board's latest due time should keep its replies in order even when jitter varies. The config parser checks `delayMs` and `jitterMs` when it reads the board, so a bad value is reported with the board's number. The command-line flags need the same bound. In this test file, the help check has to include `--snmp-delay`, `--snmp-jitter`, `delayMs` and `jitterMs`, or the documentation could fall behind.

For bad starts I add three rows: a global delay of 60001, a negative global jitter, and a board whose `delayMs` is 60001. The negative value is written as `--snmp-jitter=-1` so the parser cannot take `-1` as an option of its own. That way the error is about the range, not about a missing argument.

The latency test needs to pin down how the global and per-board settings combine, so there are four data rows. In the first, only the board sets a delay. In the second, `--snmp-delay` is set and the fast board explicitly sets zero delay and zero jitter, which checks that an explicit board 0 overrides the global value instead of being treated as "unset". The last two rows mix a delay from one source with jitter from the other. Each row uses a slow and a fast board on loopback addresses, and all four expect a lower bound of 300 ms.

The test sends ten GETs to the slow board, then one to the fast board. It builds the packets itself with `SnmpRequest`, because a client library might queue, retry or reorder requests and hide what the agent does. It then expects three things: the fast board's reply (id 1000) arrives first, the slow replies arrive with ids 1 to 10 in order, and each slow reply comes no sooner than the delay after its own request was sent. I check only a lower bound. An upper bound would be flaky on a loaded machine. The elapsed time is read after `Receive` returns, so it can only overstate the true latency, which keeps the lower bound valid. The jitter rows expect at least the base delay, so the test assumes jitter only adds time. I need to confirm the agent draws it that way.

Two things still need a look. First, `kReplyWaitMs` must be comfortably longer than 300 ms plus any jitter. Otherwise the receives after the first could time out while the agent is still holding replies. Second, the queue cap of 100000 is never reached by ten requests, so dropping replies when the queue is full stays untested here. That would need its own test if it matters.